The gzip unit tests and the gzip fuzz target each keep their own private helper that feeds data to a GzipReader a few bytes at a time and collects the text. The two copies have drifted apart. The test copy throws DamagedData on bad input, while the fuzz copy returns nothing. Their buffer sizes differ too. We want one shared helper that both use, with a single way of reporting damaged input, so the reader is exercised the same way everywhere and a fix to the feeding logic lands in one place.

Right now the test file has a `ReadAll(data, chunk)` that wraps a GzipReader around a lambda. The lambda copies at most `min(size, chunk, remaining)` bytes per call. The function then pulls output through a 4096-byte block until `Read` returns zero. Damage surfaces as a thrown `DamagedData`, so the tests use `EXPECT_THROW` for truncation and trailing junk. The bit-flip round uses a try/catch that silently swallows the exception. The fuzz target has a near-identical `ReadAll` taking a `string_view`. It reads through a 333-byte block and turns `DamagedData` into `std::nullopt`, which lets it compare directly against `ReferenceGunzip`'s optional result.

I'm moving this into one helper, `lindqvar::testing::GunzipInPieces`, declared in a new `Gunzip.h`. The fuzzer's signature is the better fit: it takes data and a chunk size and returns `std::optional<std::string>`, empty when the stream is damaged. A throwing version would force the fuzzer back into try/catch. The optional version keeps the fuzzer's comparisons one-liners and still reads cleanly in gtest. The output block size is an internal detail of the helper. The odd 333 the fuzzer used is probably worth keeping, since it doesn't align with anything, but that's a choice inside the new file.

In the test file, `ReadAll` goes away and `Gunzip.h` is included. The concatenated-members test compares `GunzipInPieces(joined, chunk)` against `a + b` for chunks of 1, 7, 4096 and the whole size. gtest can compare an optional to a string through optional's mixed comparison operators. The truncation loop and the trailing-junk loop become `EXPECT_EQ(..., std::nullopt)`. The bit-flip loop becomes "if we got something, it must equal the text". That keeps the existing allowance that a flipped byte in an unused header field may pass. It also drops the exception handling. The round-trip check in `SameBytesOnAnyNumberOfThreads` compares against `text` the same way.

In the fuzzer, the local `ReadAll` and the `DamagedData`/`GzipReader` usings go away, replaced by `using lindqvar::testing::GunzipInPieces`. The call sites otherwise keep their shape. I should check that the test file still has whatever includes `GunzipInPieces` relies on, such as `<optional>`, and that the build links the new helper into both targets.

One semantic detail matters. The old test helper let exceptions other than `DamagedData` propagate, and the shared helper must do the same. It should catch only `DamagedData`, so any other failure still aborts the fuzzer or fails the test loudly instead of reading as "damaged". The tests themselves pin down the contract. Split members concatenate, every truncation is rejected, and trailing junk such as a lone `\x1F` or `\x1F\x8B` is rejected rather than treated as an empty extra member. Random bit flips never produce wrong text.